When the installer creates the destination folder, or the folders under a shortcut's special folder, it follows any links it finds on the way. A link planted there can send new folders and files somewhere else. Below those roots, only real folders should be made or accepted. A link should make the step fail with a clear log line.

Today create_listed_folder and the shortcut step both call make_path. make_path normalises the path and returns early if folder_exists says the whole path is there. Otherwise it walks level by level, calling platform_make_folder on each missing level. It treats ALREADY_EXISTS as a file of that name to sort out at the end. Nothing in this asks whether a level is a link, so a linked folder below the destination or below a special folder is followed. I'll declare make_path_below, which takes a root, and leave make_path as the version with no root so that existing callers don't change.

When the path lies under the root, the early folder_exists shortcut has to be skipped. Otherwise a link at the final level would pass as "existed". Each level under the root is then checked with the confined kind query. A folder counts as there, a file goes to the existing file check, and a missing level is made through the confined call. Any other kind except a failed query is logged as "Refused Link! (level)". Levels above the root keep the old behaviour. The shortcut code also has to check the link file itself before the shell writes through it. Tests should pin down three cases: a link at an intermediate level, a link at the last level, and a link that sits above the root, which must still be followed.